The program-end dialog cannot be driven well from the keyboard. Return and Enter do not end the program from wherever the focus is. The arrow keys do not move a yes/no choice. When the dialog opens, the focus does not sit on the first question. Keyboard users should be able to choose both answers with the arrows and finish with Enter, as Space on the button already does.

The dialog builds each yes/no question in jaNein. That function puts the two radio buttons into a QButtonGroup inside a box. The only way to finish is the corner button "OK / Programm beenden", which Space presses only when the button itself has the focus. showEvent centres the dialog and calls FormShow, but it does not place the focus anywhere deliberately.

My plan uses the shared helpers in the ui namespace instead of writing key handling in this dialog. In jaNein, I hand ja and nein to ui::pfeilwahl so that any arrow key moves the choice. That works even though the two buttons stand side by side, and Tab enters the pair at the chosen one. On CornerButtonAbbrechen I use ui::enterDrueckt with no other buttons, so Return and Enter press it wherever the focus is. In showEvent I set the focus on RadioButton_Sicherung_Nein before the base class runs.

A test should cover several things:
- Return, keypad Enter and Space on the button.
- An arrow key that changes the backup or lock answer, followed by Enter.
- Left then Right, which brings the answer back to no.
- Tab from the first choice to the second.

In each case the test should check Sicherung() and Festschreiben() after the dialog closes.